The channel CSV export can only write the whole table of numbered channels, 0 up to the last numbered one, every time. The memory editor now has cut, copy and paste between rows, and it needs to write just the selected rows as CSV text, in their selected order. That selection can include scan memories as well as numbered channels. Those rows have no channel number, so the Location column must show them by their label, such as "L0", instead of a bare index. The full-table export should behave exactly as it does now.

Today ExportChannelCsv loops from 0 to kNumberedChannels, skips empty rows, and writes each remaining one with std::to_string(row) as its Location. The same number goes into the ChannelCsvNote it may attach. The row index is baked into both the loop and the label. So a caller that wants a chosen set of rows, in a chosen order, cannot get them. A row past the numbered range, which is a scan memory, would get a meaningless number instead of its label.

I'll add ExportChannelCsvRows, which takes a span of row indices and walks them in the order given. ExportChannelCsv then becomes a thin wrapper that fills 0 through kNumberedChannels−1 with std::iota and calls the new function, so the full export keeps its row set, order and text. A small Location helper returns the number below kNumberedChannels and RowLabel(row) otherwise, using command_text.h. It is used both in Fields and in the note, so a row's note names the row the same way the CSV does. Empty rows are still skipped, and line numbering still starts after the header, so note line numbers match the text produced. I prefer a span over passing a predicate or a begin/end pair because the clipboard code naturally holds a vector of selected indices and wants them in its own order.

Edge cases: an empty span produces just the header. Indices are trusted to be within the table, since channels[row] is indexed directly. Tests should pin down that ExportChannelCsv output is byte-identical to before, that the selected rows appear in the given order, that a scan memory row's Location and note read "L0", and that empty rows in the selection are dropped without shifting note line numbers.